Message boxes such as errors and confirmations come out only as wide as their text and buttons need. When the title is longer than that, the window manager cuts it off. An " Error " box titled "ERR" loses its title, and with it the very word that says what kind of message the user is reading. Boxes should open wide enough that the title bar shows the whole title, including the program name that follows it.

Right now RunBox builds a QMessageBox, sets the icon, title, plain text and any informative text, and hands it to Exec. Qt sizes the box only from its contents, and the window title plays no part in that. The window manager then truncates whatever does not fit. The title bar also shows more than our title, because Qt appends the application display name, which is set to the application title during application setup. The width I need is therefore the title, a separator and the program name, measured in a bold version of the box's font, since title bars commonly draw bold. On top of that I allow room for the frame edges, icon and window buttons, which I estimate as a constant. I skip the suffix when the display name is empty or the title already ends with it.

I could call setMinimumWidth or resize on the box, but QMessageBox recomputes its own size in its show handling and tends to override both. A better route is to ask its QGridLayout for more room. Adding a spanning spacer row with a minimum width and zero height works with Qt's layout rather than against it. If the layout is ever not a grid, I leave the box alone. A test should check that a box with a short body and a long title gets at least the measured title width plus the control allowance, and that a box whose content is already wider keeps its usual size.